A bitmap-font label set up through initWithString assigns its initial content size and centred anchor point straight into the node's fields. Any state the node keeps in step through its setters can then start out stale. A freshly created label should start fully consistent.

Today initWithString writes m_obContentSize = VXSizeZero and m_obAnchorPoint = VXPoint(0.5f, 0.5f) directly and then calls setString. Raw writes bypass whatever the node's setters do beyond storing the value. That probably includes recomputing the anchor point in points and flagging the transform for rebuild. So until some later setter call happens to refresh it, that derived state may not match the stored values. Going through the setters keeps it in one place.

I can't use the plain virtual calls. VXLabelBMFont probably overrides setAnchorPoint to re-lay out the text, and at this point the string hasn't been set yet, so that relayout would run on nothing. So I call VXNode::setContentSize and VXNode::setAnchorPoint explicitly. I'll add a comment explaining why the label's own setter is skipped. setString still does the real layout right after. I still need to check whether the label overrides setContentSize, and whether setString's layout always resets the content size anyway. A test should create labels with empty and non-empty strings. It should then check that the anchor point reads (0.5, 0.5) and that the derived anchor position and transform match the content size.